The calendar-to-count test checks 29 February for only a few years. It refuses 2025 and 1900 and accepts 2000. That leaves most of the leap-year rules, and years far from the present, unchecked. Each rule of the Gregorian calendar should be pinned down both ways, with years near and far, so that a mistake in the leap-year handling of calendarToHundredNs cannot pass unnoticed.

Today RefusesWhatWindowsRefuses adds two non-leap 29 Februaries to the refused times: 2025, which is not divisible by 4, and 1900, which is a century not divisible by 400. For each refused time it checks that calendarToHundredNs returns false and leaves count at 42. On the accepting side there is one check, 2000. A leap test that handles 1900 as a special case could still pass. So could a check that goes wrong for large years such as 30700 or 30800, near the 30828 upper edge that the test already refuses.

I'll loop over refused years: 2025 and 2026, the centuries 1700, 1900, 2100, 2200, 2300 and 2500, and 30700. A second loop covers accepted years: 1604, 2000, 2024, 2104, 2400 and 30800. That gives each rule a positive and a negative case, including the accepted 400-multiples 2000, 2400 and 30800. Each accepted case gets its own count and streams the year into the failure message, so a failing year names itself. The refused years still go through the same count-untouched check as the other bad times.